The unit tests repeat cases that the end-to-end tests already cover on the real program. In the drag-step test these are following the right edge, going past the preview's edge, the pointer leaving the client area, and a plain move. Elsewhere they are dropped local files and a smaller new preview clearing the old one. Each behaviour should be pinned in one place, so drop the duplicates from the unit tests. The cases that only unit tests reach stay, and the comments say where the rest is covered.

DragSteps.ResizeFollowsTheRightEdgeMoveTheTopLeftCorner checks several ordinary resizes. It checks 364 giving 300x200, 700 past the preview's right edge giving 430x287, and -1 with the pointer outside the client area clamping to the minimum. It also checks a plain move of b to 100,70. These are what a real mouse drag does, and load_drag covers them end to end. I keep the cases that depend on arithmetic details and are hard to reach from the outside. These are the minimum 25x17 when the pointer goes past the frame's own left edge, and the 235x157 case where the float ratio sits just above 2/3. I also keep the move clamp at the bottom edge, where 200 × r + 224 = 357.33 narrows the frame to 199, and the jump to 0,0 with the pointer outside.

I add a comment above the test naming load_drag as the place for the follow-the-pointer and plain-move cases, so the coverage can be found. The same cleanup runs through the other test files. The window test drops its dropped-files case, its QMimeData and QUrl includes, and names drop_files in its header comment. The shell test drops the tall-picture repaint check and its unused background variable, and its comment points to export_save. The trimmed test should still build and check the minimum, the ratio rounding and both move clamps.